The scene module is still a placeholder. Setting up the scene configures GL state and starts the soundtrack, but loads no images. Each frame only clears the screen and checks whether the show is over. None of the layers are drawn, and there is no glow or letterbox.

The full frame should be composed: background, bars, foreground overlay, scroll overlay, glow, then letterbox. A missing or broken image should be reported once and not stop the show.

The window's resize view should be usable by tests and other renderers that open their own context.

The show should also stop exactly at the 142-second mark.

Right now `setup_scene` sets shading, depth and hint state, starts the soundtrack and calls `create_blur_targets`, which in this file is a stub returning true. `bg_texture`, `fg_texture` and `scroll_texture` are declared but never assigned. `draw_frame` samples the clock, clears colour and depth, and returns whether `demo_time_ms * 0.001f > 142` is false. The layer functions and `apply_glow` are declared in the header, but nothing here calls them. The file also defines `blur_full_texture`, `blur_half_texture` and the stub. Those belong with the glow code, so I'm dropping them here. I still need to confirm the glow file defines all three, or the link breaks.

For the images, I'll load the three PNGs through `bind_png_texture` with mipmaps, alpha, repeat wrap and nearest filtering. A helper keeps the failure handling in one place. On failure it returns 0, which leaves the layer drawn without a picture, and it prints the path and `png_failure_reason()` to stderr. The `png_image_info` out-parameter is required but never read, so one shared instance is enough. I'm not deleting previous texture names: each setup runs on a fresh context, so the old names just go away with it.

The end check has a precision problem. With 0.001f in single precision, 142000 ms times the factor rounds to exactly 142.0f. The strict `>` then fails and one extra frame is shown. Keeping the factor as a float but doing the multiply and compare in double puts the product just above 142, so the show ends at 142000 ms. I'd rather not change the factor's literal or the comparison operator, since the documented contract is "clock past 142 s".

The header promises a `set_perspective_view` matching what the window does on resize. That means a viewport of width by height, a 45-degree perspective (near 0.1, far 100), then modelview selected and reset to identity. I'll guard height 0 by using 1 so the aspect ratio never divides by zero. The near plane is declared as a float and widened when passed to `gluPerspective`. The window's resize handler probably has its own copy of this code and should call this function instead; that needs a look. The glow parameters are radius 3, one multiply pass, strength 5 and gain 1, named locally so the call is readable.

Tests should pin down several things. `draw_frame` returns true at 141999 ms and false at 142000 ms. `set_perspective_view` with height 0 produces a finite projection and leaves the modelview matrix as identity. A missing image file gives a 0 texture name plus one stderr line naming the path, while setup still returns true. Finally, the layers run in the order the header documents.